Listing a file's tables and views through `OpenSchema(adSchemaTables)` re-queries `sqlite_master` and rebuilds every row on each call, even when nothing in the file has changed. I would like repeated listings to reuse what was already read while the schema is unchanged. The list must still be correct the moment the schema changes. That includes tables created or dropped by a different connection open on the same file, not only by this one. Callers rely on this listing to discover tables, so it has to stay current.

Today `SqliteBackend::schemaTables` defines the result columns and returns early if the catalog or owner restriction does not match `m_database` or "dbo". Otherwise it prepares a `SELECT name, type FROM sqlite_master` limited to tables and views, skips `sqlite_` names and orders by type and name. For each row it builds a QString for the name and a "TABLE" or "VIEW" string, applies restrictions 2 and 3, and appends a row built with `QList<QVariant>() <<`. All of this work happens again on every call, including the prepare, the step over the catalog and the per-row string building.

Caching the result is the obvious step, but the hard part is knowing when it goes stale. Invalidating only when this backend runs DDL would miss a second connection that creates a table in the same file. SQLite already keeps a counter for this. `PRAGMA schema_version` sits in the file header and changes whenever any connection alters the schema, and reading it is a single-row pragma. So I key the cached list on that number: read it first, and re-read `sqlite_master` only when it differs from the stored value or nothing valid is stored. Keeping the prepared statement in the existing `m_cache` would not help much, because the cost lies in stepping and converting rows. The version check is what lets me skip that work.

The existing `readUserVersion` already does "prepare a pragma, step once, read an int". I generalize it into `readHeaderValue`, which takes the pragma text. `openFile` then calls it with "PRAGMA user_version" and `schemaTables` calls it with "PRAGMA schema_version". The cached state is a small member with a read flag, the version, and a list of (name, isView) pairs. It stores the unfiltered list, so restrictions on name and type still apply afterwards and calls with different restrictions share one read. The order comes from the query and stays the same. While I am here, the four constant QVariants (database, "dbo", "TABLE", "VIEW") are built once per call instead of once per row.

Edge cases. If the schema_version pragma cannot be read, I fall back to reading the catalog every time. The read flag is set from whether the version was read, so a failed read never marks the list as trustworthy. If preparing the catalog query fails, the cached state has already been cleared before the early `return false`, so the next call retries rather than serving a partial list. The type restriction is still compared as a string, via `type.toString()`.

`close()` must also clear the cache. A later `openFile` on a different file could happen to have the same schema_version and would otherwise get the previous file's tables. I reset it next to `finalizeCache()`. I should probably also check whether any other reopen path bypasses `close()`.

A test should pin down freshness rather than speed. First, a table name is absent from the listing. Then a second `ado::Connection` on the same connection string creates that table, and the first connection's listing must include it. That case only works if the version check sees changes from another connection. Then this connection drops the table, and the listing must no longer contain it.